Several lines in the report-layout recogniser run past the project's column limit, and so do lines in the parser, marker cache and their tests. They should be wrapped to the house formatting style with no change in behaviour, so formatting checks pass and future diffs stay readable.

In this file, FoldCase is a one-line function whose body runs past the column limit. In RecogniseReportLayout, the fallback search for "Sequences producing significant alignments" also sits on one overlong line after its if. The fix is what the formatter itself would produce. FoldCase gets a braced multi-line body. The if keeps its brace-less form, with the assignment moved to an indented line below it. I considered adding braces around that if, but that would be a style change beyond wrapping, and nearby single-statement ifs stay brace-less. The logic must stay exactly as it is: the min of plainQuery and htmlQuery, the npos fallback, then returning Unknown.

The same pass covers StoreProgress and ReserveRows, CMarkerCache::Marker and Search, and the layout test. In the test, the header include moves to the top and two table entries are rejoined or split to fit. No test needs new expectations. The existing SmallPages cases, such as "summary header only", should still pass unchanged, which confirms nothing behavioural moved.